When a cluster read or write in the checker fails, the caller gets a bare false and has to ask a separate thread-wide "last failure" accessor for the reason. That reason can come from a different transfer than the one being reported: a nested read or copy save can overwrite it, and it stays in place after later successes. Reading a single sector gives no outcome at all. I want every cluster and sector transfer in this layer to hand back its own result, success or a failure carrying its reason both in full and alone, so messages always name the right cause.

Today ReadTopfCluster, ReadTopfClusterSectors and WriteTopfCluster return bool, and ReadTopfSector returns nothing. The reason for a false is kept in two thread_local strings, clusterFailure and clusterFailureReason, read through ClusterFailure() and ClusterFailureReason(). They are filled in two places: the OnFailure hook of the door built by Door(), which stores FailureText(f) and f.Result->Text, and the local Failed() helper, used for refusals such as the original copy that cannot be saved in KeepOriginal. The core layer underneath keeps its own pair of thread-locals the same way, set by KeepClusterFailure and ClusterFailed.

The trouble is that this is a side channel with no tie to the call that failed. WriteTopfCluster first reads the cluster and saves it as the "_Original.bin" copy before writing, so a reason recorded during one step can be the one a caller reads after a later step fails for another cause, or a reason can remain from an earlier failure when the current false came from a path that never set it. ReadTopfSector is worse: it zeros SectorBuffer and nobody can tell a real zero sector from an unreadable one.

The core layer is moving to returning a ClusterResult from its transfers, with the failure in the user's words and the bare system text alongside, and dropping its thread-locals. The checker's layer should follow the same shape instead of, say, clearing its strings at the top of each call: clearing would still leave nested transfers able to overwrite the outer reason, and it would keep two parallel ways of reporting. So the four functions here return core::ClusterResult, which needs core/disk_door.h included in this header, and ClusterFailure() and ClusterFailureReason() go away. The header comment states once that a failure carries its full reason and its reason alone, for messages that name the cluster themselves.

In the implementation, Failed() and the kBeyondTheDisk constant go, the door's OnFailure hook keeps only the CheckHDConnection call for a device that failed, KeepOriginal returns core::FailedBecause with the save error or EIO when there is none, ReadDiskCluster wraps the core read's result, and ResetDiskState no longer has strings to clear. WriteBackCluster stays bool; it reports its own "Error:" line, now built from the write's returned reason. Every caller that tested the bool or read ClusterFailure() afterwards needs a look; where a result is only tested, it probably still converts to a bool test as the core read's result did, but that needs checking.

Edge cases to keep exact: ReadTopfClusterSectors is success only when every sector was read, and a cluster read only in part still counts as a failed read that is never written back. A refusal with no device access, such as a cluster beyond the end of the disk, a cluster size in doubt, or a disk that may not be written, must still carry its text in the result. After a failed copy save, WritesStopped must still stop all later writes, and each later refusal should carry a reason of its own rather than fall back to the first one.

Tests should pin down that the reason returned belongs to the call that failed: a failed read followed by a successful one leaves the second result clean, a write refused because the original copy could not be saved returns that save reason and not a read's, an unreadable sector from ReadTopfSector now reports a failure, and the short text alone matches the system's message for a device error.